On a Wayland session without XWayland, or when the user picks Wayland, a compositor that maximises one of our fixed-size windows ends the program, because the surface does not follow the new size. The program should survive a maximise and still return to its own size.

In the event filter, Show currently falls through into the Move case. Going by its comment, that case handles the manager moving the window before calling it full screen, so a place only counts once it has lasted a moment. Nothing there loosens the fixed size, so a Wayland compositor that maximises the window sees a surface that refuses the new size and ends the program. The start-up code will probably now prefer X11 through XWayland when both displays exist, so this path matters mainly for Wayland alone or an explicit user choice.

On Show, only under runsOnWayland() and only when windowHandle() exists, I lift the handle's maximum size to QWIDGETSIZE_MAX. I change the QWindow rather than the widget, so the widget's own fixed size stays in place. I keep the settling timer start for Show and break there. Whether Show still needs anything else the Move case does needs a look. I also need to check that runsOnWayland is visible in this file. A test should show that the handle's maximum size is lifted on Wayland, left alone elsewhere, and that m_settling still starts on Show.